When detections are merged for an image whose width is near 32767 pixels, a window at the far edge can reach a few pixels past that limit. The computed rightmost edge then wraps to a negative value and merging goes wrong. Merging should handle boxes right up to the largest supported image size.

In merge, each candidate is scaled to level-0 pixels and stored in a FinalDetectionList entry whose x, y, rx and ry are 16-bit fields. The running rightmost edge, maxright, is a short and is updated with mymax<short> over (short)(bx + brx). Each field fits in 16 bits on its own, but their sum can go past 32767 for a window near the right edge of a very wide image. The cast then wraps to a negative value, so maxright comes out too small. Whatever later uses maxright, probably to size a buffer or bound a sweep, would then get a wrong bound.

I'll make maxright an int and form the sum in int, casting each operand before adding so the sum is never cut to 16 bits. The stored fields stay short, since each one still fits. I still need to check the later uses of maxright, and any other edge sums of the same fields such as y + ry, for the same truncation. A test should merge a window whose x + rx is past 32767 and check that the result is correct.